When Codex ends at once, for example because it refuses its config, the launch should fail with "Codex launch failed: Codex ended at once with status …" and Codex's own error output. That depends on the shell wrapper recording Codex's exit status. Today the wrapper needs an external program to do this, and the PATH Codex is given need not contain it. The status is then never recorded, and a launch that failed goes unreported. The status must be recorded with nothing but the shell itself, and the watcher must never act on a half-written status.

The wrapper in kWrapper runs Codex with its error output appended to the error file. If that file still exists when Codex ends, the wrapper writes the exit code to "$status.tmp" and renames it over the status file with mv -f. The rename exists so that watch_until_running, which polls read_file_if_exists(status_), never sees a partial file. But mv is an external tool, and the environment we launch Codex in may give a PATH that does not hold it. When mv cannot be found, the status file never appears. The watch then sees nothing and treats a dead Codex as a launch that went well, or as one that merely timed out.

I want the wrapper to use only builtins, so printf redirected straight into "$status". That gives up atomicity. The watcher could open the file after the shell has created it but before printf has written anything. The code is a single short write ending in a newline, so I treat a file with no newline as not written yet. A small helper, written_status, reads the file and returns nothing unless a '\n' is present. When it is, it returns the trimmed text. The loop calls it in place of the raw read and formats *code into the message. A file seen too early is simply read again on the next pass, and the loop already goes round until the limit. I considered other builtin ways to publish the file. The newline check is simpler and matches what printf '%s\n' produces.

With no .tmp file any more, the destructor only has to remove errors_ and status_. The comment above kWrapper should say why only builtins are used and how a partial read is handled. The "counted launch" behaviour stays as it is: the status is written only while the error file exists.

A test should pin down that a Codex refusing its config reports status 1 along with its own words. It should run under a real launch, where the watch ends because Codex ended and not because the limit ran out. Ideally it also covers a PATH that lacks mv, and a status file that exists but holds no newline yet, which must not be reported.